Our dialogs are always written in memory as extended templates in one fixed font. That means they can't match the templates compiled into the program file from its resource script. Those templates may be the plain kind, may take the system font, and may name a menu and icons by resource id. We want the writer to produce the same bytes the resource compiler would, so one template description serves both paths.

Right now WriteDialogTemplate always emits a DLGTEMPLATEEX. The style it writes always carries a hard-wired WS_POPUP | DS_SETFONT, with caption, system menu, modal frame and sizing border taken from the template's flags. The extended style always carries WS_EX_CONTROLPARENT. The menu word is always zero, because the backend attaches a menu from the menu table. The font block names kDialogFontName at kDialogFontPoints. Result pads the words to a DWORD boundary and copies them into a vector of DWORD. A resource-script dialog differs on each of these points. It can be non-extended, with style before ex-style and no version or help id. It can omit DS_SETFONT and the font block when it takes the system font. Popup and visible come from its own flags, and its menu is an ordinal 0xFFFF followed by the id.

So I'll branch on dialog.extended for the header. Styles will be derived from the template's own flags. The menu gets written as an ordinal or a zero word, and the font is written only when DS_SETFONT is set. I'll return words, because a resource's bytes need no trailing padding, and comparing against them is what matters.

The window code must pass a menu-less copy when it writes in memory, since the menu table supplies it, and it needs a system font at the monitor's DPI. Tests should compare the writer's output word for word with compiled resources, for both header kinds and for a dialog with no font.